The DMX default values editor drops unsaved work without warning. Pressing Escape, clicking Cancel or closing the window with the title bar throws away every change made to the channel table, with no question asked. Two smaller problems make the editor awkward to use from the keyboard. After Fill, Ramp, CSV import or CSV export, focus stays on the button or dialog that ran the command instead of going back to the grid. The import summary line also keeps describing an import after that import has been undone or followed by other edits. Wanted: the editor asks before discarding real changes, the grid gets focus back after each command, and the summary clears once it is out of date.

The editor handles OK through Btn_OKClick, which asks logic_ and then accepts. Cancel, Escape and the window's close button all reach QDialog's default reject, and that simply closes the dialog. The model already keeps a QUndoStack, and its clean state tells me whether the rows differ from what was loaded. I override reject() so that it passes !undoStack()->isClean() to a may_discard check in the logic class and calls QDialog::reject only when that check allows it. Overriding reject covers all three exits at once. Intercepting Escape in eventFilter or hooking Btn_Cancel would miss the title-bar close. Using the clean state rather than a separate dirty flag means an edit that is undone counts as no change, so no question appears. may_discard probably shows the question through UserMessages, and that still needs writing or checking in the logic class.

For focus, I add a small back_to_grid helper that sets focus on ACG_DMX_Def_Val. I call it at the end of fill_selection, ramp_selection, import_csv and export_csv. Fill calls it even when the input dialog is cancelled. import_csv_from, the path-taking variant, gets no focus change, because it is a programmatic entry point rather than something started from a button. With the grid focused, Ctrl+Z also behaves as the user expects.

The import summary is set by take_sheet. I clear it at the start of take_sheet, so a cancelled or failed import does not leave an old count behind. I also connect the undo stack's indexChanged signal to L_Import_Summary's clear slot. The model->edit call inside take_sheet will itself move the index, which fires that clear, so the summary must still be written after the edit. That order already holds, since the count is taken before the edit and the label is set afterwards.

Tests should check several things. Escape on an unchanged editor closes it silently. After one edit, answering No keeps the dialog open and the values intact. Answering Yes to a Cancel click closes it without saving the default file. An edit followed by undo closes with no extra message. Focus should be on the grid after an import, Ctrl+Z pressed from a button should undo, and the summary should be empty after that undo.